The compose screen's layout is not guaranteed. Header fields, the body and the buttons beside the fields do not reliably span the page from the moment the screen opens. Across the new, reply, reply-all, forward, outbox-edit and photo modes, on both phone and tablet, nothing keeps them clear of the scroll bar or stops the window from resizing.

The body should fill the page below the header and grow with its text. There should be one page scroll that follows the cursor, not a second scroll bar inside the body.

Replies must never show or send placeholder names such as "No name specified". Placeholder addresses must not become recipients.

Today the compose tests check field order, for example that the text editor sits below the last header field. Nothing checks that the header is laid out at full width once the screen shows. That width depends on the page's viewport, and it can differ by mode: a quoted reply or forward makes the page long enough to need a scroll bar, and an outbox edit or an added photo changes what the screen builds. So I want one data-driven test, headerSpansThePage, that runs every mode in both idioms.

I measure against the scroll area's viewport, not the window. The scroll bar takes width, and "clear of the scroll bar" means exactly viewport width. For each tag from fieldTags the field must sit at x 0 and be that wide, and the text editor must match. To catch a viewport that has collapsed, I require it to be more than the window width minus 40. I also check that the typed address takes less than half the To field, which fails if the field is squeezed. The window size must stay the same throughout. I only assert a visible page scroll bar for reply, reply-all and forward, because the long quoted body makes scrolling certain only there. For the other controls, such as buttons beside the fields, a shared check, ScreenGeometry::misplacedControls, should return an empty list. Saving a screenshot per mode gives something to look at when a case fails.

The second concern is the body. If the body is its own scrolling widget, it shows a second scroll bar and the page never moves. The test first checks that an empty body reaches the bottom of the viewport. It then types 40 lines and expects the body to be at least 40 line spacings tall. The body's own scroll bar should have maximum and value 0. The page should have scrolled, and the cursor rectangle, mapped into the viewport, should lie inside it. That last check matters because growing without following the cursor would leave the user typing off screen.

The third concern is placeholder names from received mail. In a reply-all, the sender's name "No from name found" and the "No name specified" entries should give way to bare addresses. A cc entry whose address is itself a placeholder should produce no token at all. Real names such as "Ann Lee" must stay. I check the token labels on the To and Cc fields, then send and inspect the packed MIME. Placeholder entries should have an empty name with the real address, and there should be a single cc entry.

This probably means changing the compose screen's layout so it tracks viewport width, and making the body size itself to its document. Token creation in reply needs to filter placeholders. The fixture needs helpers it may lack: receivedMessage, addMessage for outbox items, tokenLabels, packOnlyMessage, an idiom-taking constructor, and fieldTags on the screen. ScreenGeometry and Screenshots already exist in the test support code; other tests already use them.

The edge cases are the photo and outbox modes, where the header may be built differently. Another is the address typed after opening, which must not widen anything. The last is the cc entry with a placeholder address, which must vanish rather than show as a token with odd text.